The map of factors is drawn as a picture, so a screen reader says nothing useful about it. Its content should be given in words: each factor with its class, NormH, NormV and E-Mach, root cause first. That way blind users get the same analysis as sighted ones.

Today cMapa can draw itself and build hover tips through dica, but it has no text form of the whole picture. An accessible name alone tells a screen reader nothing about the factors. So I give cMapa a method that returns one line per point, in the form name, class word, then NormH, NormV and Emach. The class comes from the point's colour. Green maps to the root text, cyan to effects, and anything else to causal. I reuse the strings already in m_textos so the wording follows the current language.

Order matters to a listener. The root comes first, and the rest are stable-sorted by E-Mach ascending. If an E-Mach value fails to parse through Regional::toNumber, it counts as 0. If m_raiz is negative, nothing is prepended and every point appears in sorted order. The map window still has to set this text as the panel's accessible description and install a factory that exposes the panel as a Graphic. A test should check that the root comes first, that ties keep their original order, that the class words are right, and that the empty-map and no-root cases behave as described.